The UFOF results window cannot be drawn as it should be on the shared drawing canvas. The canvas has no way to draw a closed outline through a list of points. Its only fills are solid and transparent, and there is no cross-hatched fill that lets the picture beneath show through the gaps. Lines wider than one pixel get square ends and sharp corners, where wide pens have always had round ones. Clearing back to the stored picture is also too costly when a window redraws for every test, up to 99 of them. All of these need fixing.

Today the canvas offers lines, circles and boxes. The fill style is either Solid or Transparent. Every line is drawn with a flat cap and a miter join at any width. `cls()` restores the stored picture by assigning `image_ = picture_`. That assignment only shares the picture's data, so the first painter opened on `image_` afterwards has to detach it, which means allocating and copying a whole new image. A results window that clears and redraws once per test pays that allocation every time. The new UFOF benchmark, which redraws outlines and hatched areas for 99 tests, is where I expect it to show.

For `cls()` I want to copy into the pixels `image_` already owns. That is only correct when the image is detached, has the same format and has the same bytes per line as `picture_`. In that case a single `memcpy` of `sizeInBytes()` covers it. In every other case I take `picture_.copy()` rather than a plain assignment. A deep copy leaves `image_` detached, so the next clear can take the fast path, and the picture is never shared with an image that is about to be painted on. The branch that fills with `back_` stays as it is, and so does the reset of the current position.

Wide lines get a small helper that picks round cap and round join when the width is above one. At width one it keeps flat cap and miter join, so single-pixel drawing does not change. Both `line()` and the new polygon border use it. `circle()` keeps its plain `QPen`, because an ellipse has no ends or corners for the cap or join to affect.

The hatch is the delicate part. A `Qt::DiagCrossPattern` brush leaves its gaps transparent. `applyDrawMode` probably maps copy-pen to a source-copy composition, and with that the gaps would be written into the image and wipe out what lies beneath. So for CopyPen I switch to SourceOver just for the hatch fill and then call `applyDrawMode` again so the border is drawn in the real mode. I also strip the fill colour's alpha so the hatch lines come out opaque. I have not checked what the other draw modes do with the brush's transparent gaps, and that still needs a look. `restoreOpaque` over the bounds afterwards puts back full alpha everywhere, as it already does for the other shapes.

`polygon()` maps each point through `pixel()`. It returns early when the image is null or the list is empty. It builds an odd-even path so that self-crossing outlines fill the way they normally would, and it closes that path. It then fills solid with `fillPath`, hatches through the helper, or leaves the inside alone, and finally draws the border with no brush. The bounding rectangle passed to `restoreOpaque` is widened by the draw width, the same as for lines. `circle()` gains the hatch, filled before the border so the border stays on top. The header needs the new enum value, the declaration and `<QVector>`, and this file needs `<cstring>`.

Tests should pin several things down. A width-three line should paint pixels past its endpoint, and a width-one line should not. A hatch drawn in copy-pen mode should leave the old colour in its gaps and the fill colour on its strokes. A polygon's border should carry the draw width, and its inside should follow the fill style. Two `cls()` calls in a row should leave the image equal to the picture, and drawing afterwards must not change the picture. A single-point polygon, and a canvas whose picture does not match the image's size, should behave sensibly.